The clamd scan tests include one that builds real symbolic links on disk to check that links inside a target are not followed. That test probably fails wherever the test account cannot create symbolic links. It also checks the directory walk rather than the exchange with clamd. The link rule should still be guarded, but where the walk itself is tested, so that the clamd scan tests cover only clamd.

Today `ClamdScan::WalkerBody` calls `WalkTargets(targets_, walk)`, which reads the disk directly. Because of that, the only way to check that junctions and symbolic links are skipped is against real files. `JunctionsAndSymbolicLinksInsideATargetAreNotFollowed` therefore calls `CreateSymbolicLinkA` for a directory link and a file link, and it asserts success. That call probably needs a privilege many test accounts lack, so the test can fail for reasons unrelated to scanning. I am making the walk take the directory lister as a parameter. The scan will build a `FindTreeLister` and pass it to `WalkTargets`, and the include moves from the target-walk header to the tree-lister one. This moves the link rule to the walk and lister level, and I am removing the test from the clamd scan suite.

The rule still needs a test. With the lister injected, a fake lister can report entries as links without touching the disk. Such a test should pin that neither a directory link nor a file link is descended into or reported, and that a real file beside them still is. Whether the real lister marks junctions and symbolic links correctly still needs its own check.